When a security change is made with a non-zero access password and the tag has a different password, the reader does not say so. LLRP has no result code for a wrong password. The tag just stops answering, so the reader reports no response or a tag error. Our error then says only "bring the tag closer to the antenna", or gives a plain failure, and users move tags around without finding the real cause. When an operation used an access password, the error should also point to a possibly wrong password, with suitable HTTP statuses. Other cases should keep their current wording.

Today `op_error` builds its message from `what` and `op_result_text(r)` and picks a status from `r.kind` and `r.result`. A write with result 2 gets the 409 "security is set" hint. A write with result 3 or 5, or a lock with result 1 or 3, gets "bring the tag closer to the antenna" and 504. A write with result 1 goes to its own later branch, and anything else probably ends as 502. Nothing in this mapping knows whether the failed operation carried an access password. That is the gap: a tag given the wrong password just goes silent, and the reader reports no response or a tag error.

I'll give `op_error` a `with_password` flag. Inside it I'll name the two outcomes a wrong password produces. No response is result 5 for a write and 3 otherwise. Tag error is result 4 for a write and 2 otherwise. The write-2 branch stays first, so its 409 hint is unchanged. Next, if a password was given and the result is one of those two, the message says to bring the tag closer or check that the configured access password is the tag's. The status is 504 for no response and 502 for a tag error. Only after that comes the old "bring closer" branch, for no response, write result 3, or non-write result 1. One thing differs from before: the non-write conditions now cover every non-write kind, not only lock. That seems acceptable, but I should check which kinds actually reach this function.

I could have added a password hint to every no-response error. But `write_tag` never sends a password, and there the hint would only mislead, so it passes `false`. In `set_security` the flag has to come from the matching operation. I'll switch the loop to an index and pass `ops[i].access_password != 0`. This assumes `results` lines up with `ops` in order and is no longer than it. I still need to check that against how the results are collected. The special 409 for a locked password that isn't the configured one stays ahead of `op_error`.

A test should pin down the following. With a password, write result 5 and lock result 3 give 504 with the password hint. Write result 4 and lock result 2 give 502 with the hint. Without a password, the old "bring closer" text and 504 remain. Write result 2 keeps its 409 either way.